The source is still wrapped for a narrow line width, while the project's formatting now allows longer lines, about 120 columns judging by the rewrapped code elsewhere. Running the formatter over this file produces a noisy reflow, so anyone touching the ASP decoding code gets unrelated whitespace churn mixed into real edits. Bring the file in line with the current formatter output so it is stable under reformatting. Nothing about decoding behaviour, error texts or the entity table's contents or order may change. The point is clean, reviewable diffs from now on.

Today the file reflects the formatter's old, narrower column limit. The nested loop in BuildTrans puts its inner assignment on its own line. The kEntities initializer is laid out five entries per row. The tip message in ErrAspSpecialChars is split after the `=`. The istream overload of AspDecode passes a multi-line lambda that writes into the ostream. None of this is wrong, but with the wider limit the formatter reflows every one of these spots. Until the file matches, the reflow will keep turning up in unrelated changes. The same reflow is happening in other files of the project in this pass, so this is one file in a project-wide sweep, not a local style choice.

The fix is to accept what the formatter produces rather than hand-tune. Hand-aligning kEntities into some prettier grid, or protecting it with formatter-off markers, is tempting because it is a table. But then this file would be special, and the next run would fight it. Letting the formatter lay the initializer out seven entries per row keeps it deterministic. The entries themselves, including the terminating {"", 0} that ends the walk, stay in exactly the same order. The comment "In table order; the empty entry ends the walk" still holds. Likewise the loop over kRawTable keeps the same bounds (p from 31 through 127, j from 0 to 2), the same & 0x7F mask and the same p == 31 ? 9 : p value; only the line breaks move. The comment above it about later rows overwriting earlier ones stays as it is.

The edge cases worth checking are the ones where whitespace could sneak into meaning. The ErrAspSpecialChars string must stay a single literal with its trailing newline intact; joining the lines must not alter the text users see. The lambda passed to AspDecode for the ostream sink must still capture out by reference and cast n to std::streamsize. Since these are constexpr tables and plain expressions, a pure reformat cannot change their values, but I want to look over the output rather than trust it blindly.

No other code in this file needs to change. As for tests, there is no new behaviour to pin down. The existing decode tests should pass unchanged, which confirms the tables and sink wiring are intact. The useful check is that running the formatter again over the file yields no further edits. That, together with a clean build, is what shows the file is now stable under the project's formatting.